When a long take is saved as a MIDI file, the notes near its end can land at the wrong place. Converting a frame position into MIDI ticks multiplies frames by ticks per quarter note, and that product outgrows 32 bits early in a take. Late notes then come out at garbage ticks, while short takes look fine. A take of half an hour should play back from the saved file with its last notes at the ticks where they belong. The test suite should prove this by playing such a file through a real MIDI player.

The existing read-back tests build short takes, save them and replay the file through FluidSynth's player with `playFile`, collecting every message with the tick it arrives at. Their events all fall within about 100000 frames. Any overflow in the writer's frame-to-tick arithmetic only shows up far past that, so nothing covers it today. According to the comment I plan to write, frames times ticks a quarter note passes 32 bits within a minute. A thirty-minute take is therefore well past the point where a narrow intermediate would wrap. The writer's conversion probably needs widening to 64 bits in the other file, and I'll check it there. This file's job is to pin the behaviour down.

The new test, `thirtyMinutes`, makes a take of 30 × 60 × 48000 frames at 48 kHz, tempo 120, not looping, with one layer. That layer holds a note 60 at the start lasting one second, and a note 62 starting two seconds before the end and lasting one second. At 120 bpm and 480 ticks a beat, a second is 960 ticks. So the expected ticks are 0, 960, and the end positions divided by 48000 and multiplied by 960. I compute those in 64-bit so the test itself can't overflow. It filters the collected messages down to note-on and note-off and checks there are exactly four. It checks they alternate on and off, that the first two are note 60 and the last two note 62, and that each tick is within one of the expected value. The one-tick slack allows for rounding. An overflowed tick would be off by far more than that.

`playFile` can't play that file as it stands. It stops after a hard-coded minute, and it renders 64 frames per call. That is the player's tick granularity, but it means more than a million calls for half an hour of audio. I'll give it a `maxSeconds` parameter that defaults to 60, so the existing callers behave as before. I'll also render 4096 frames per call. FluidSynth advances its player clock on every 64 frames it renders internally, whatever the length of a single write call. So a larger block keeps the same timing resolution while cutting the loop overhead a lot. The block counter and the bound become `std::int64_t`, so `maxSeconds * 48000` can't wrap for long runs. The loop still ends early once the player stops playing, so the long test doesn't render 31 minutes of silence after the last note.

One thing I considered was shortening the long test by raising the tempo or the ticks per beat, so the overflow comes sooner. But then the test would depend on writer parameters rather than on the plain situation a user hits, which is a long recording. Thirty minutes at ordinary settings is the honest case. The faster render loop is what makes it affordable.

On edge cases: the last note-off sits a full second before the end, so it isn't confused with the end-of-take cleanup, which lets go of held notes at the take length. The filter also drops controller and program messages. The 31-minute limit leaves slack past the 30-minute take. The existing `readBack` expectations are unchanged except in layout.

While I'm in the file, I'll reflow the packed event and expectation initializers to one entry per line, and fix the continuation indent in `header`, so the file matches the formatter. This also makes the later event lists easier to read alongside the new test's list.